Today a batch replace writes its results straight away. The only ways to look first are counting matches or undoing afterwards. Users want to review every file's changed lines before anything is written. They also want to write just the reviewed files, or save the changes as a patch. The same checks a real run applies to its targets must still hold.

TargetClaims::check takes a ResultWriter and reads only its targetKeys() and targetPath(). It refuses a target that this run already wrote or holds pending. It also refuses a target that is itself a listed source, unless the key is the source's own identity key or place key. recordPending likewise reads only the writer's keys. A review opens no writer, because nothing may be written. So the same refusals can't be asked of a target known only by its keys and path. I won't build a throwaway writer for this, since opening one creates a temporary file. Instead I'll add an overload of check that takes the keys and path directly. The writer-based check will forward to it, so both paths keep one body and the same messages. I'll also add recordReviewed, which puts the keys into m_pending the way recordPending does.

In the writer's file, the regular-file and writable checks need to move out of open() into a free function. The review can then run them too. A test should show that a review refuses a file listed twice, or a target that is another listed source, with the same messages as a real run.